The "write exposure times" command does nothing yet. After it checks that a file is loaded and a curve has been computed, it simply returns, so the computed per-layer times never reach the .goo file. It should write them into the file in place, along with matching header values, including advance_mode set to 1 so the printer actually uses the per-layer times. Before anything is touched, a backup must exist. It should handle read-only files, refuse to write if the file changed since loading, and report every failure clearly. Only a successful write should update what the app shows.

Today WritePatch has its two guards and nothing else. It shows kLoadFileFirst when there is no path or no layers, and kComputeCurveFirst when the preview is stale. After that it returns an empty outcome. The flow it needs is: work out exactly which bytes change, make sure they fit, back up the file, write, and report the result. I also add a defensive guard. If state.layers or state.preview does not have layer_count entries, I show the load-first hint instead of building anything from mismatched data.

The planning lives in the new output/patch module. make_patch_plan takes the layers, preview, header and field positions. It produces every field with its old and new bytes, plus the header values: bottom and normal exposure, print time, transition layer count and advance_mode. I check plan_fits against the size on disk before making the backup. If the file is too short or damaged, nothing has been done yet, and the message can truthfully say that nothing was written and no backup was made. If file_size itself fails, I let the check pass. The backup copy will then fail and report the OS code, which tells the user more than a vague "too short".

The backup goes into resolve_output_folder(options.output_dir), which falls back to the Downloads folder. It is named from file_stem plus "_backup_" plus a number plus ".goo". I use create_numbered_output with platform::copy_file_new rather than UniqueOutputPath followed by a separate copy. The create-exclusive step closes the gap between picking a free name and claiming it, and it retries on an "exists" answer. After a successful copy I sync the directory so the name itself is durable. If the sync fails, I remove the copy and treat the whole backup as failed, because a backup that might vanish on a crash is not one I can point the user to. Every later error message includes the backup path. The outcome also carries that path once the backup exists, even when the write is declined or fails.

For a read-only file I ask with yes/no. If the user declines, I return a failed outcome that still names the backup. If they agree, I clear the attribute and ignore its return value. When clearing fails, the open for writing fails next and reports through open_failed with its code, so there is no need for a second message path.

patch_file reports one of five statuses, and each gets its own text. open_failed mentions other programs or locks. read_failed and changed both say nothing was written, and changed asks the user to reload. write_failed depends on result.restored: it either says the file is unchanged, or warns that it may be damaged and should be replaced from the backup. Only on written do I copy the preview into state.layers and take the five header values from the plan into state.header. Then I show the done text and refresh the layer list, summary and curve inputs. Updating state earlier would leave the app showing values the file does not hold.

Supporting fixes go along with this. open_locked should unlink a file it created with O_EXCL when fstat, the directory check or flock fails, so a failed backup attempt leaves no stray file. copy_contents should fall back to a plain read/write copy when copy_file_range ends before the fstat size. Otherwise a backup could be silently truncated. Tests should cover these cases: a short file gives the error with no backup created, a failed backup stops before any write, declining the read-only prompt leaves state untouched, each failure status leaves layers and header unchanged, and success updates state and returns the backup path.